The file editor dialog gives other windows and dialogs no proper way to drive its entry list or its "display titles" check box. Callers have to reach into the list control directly, and `RedispList` takes an awkward 16-bit flag. The main window and the other dialogs need clear operations they can call: empty the list, append an item, select an entry, redisplay every item, and set the title check box. The include paths also need to match the new project layout.

Right now `FileApp` exposes only `RedispList(qint16)` and `SelList_DblClick`, and the raw `SelList()` and `selListControl()` accessors. Anything else that wants to clear the list, append an item with its font type and colour, or set `ListIndex` has to go through `RowluxCalls` itself. Nothing outside can set the `DispTitle` box. I'll add thin public wrappers: `SelListClear`, `SelListAddItem`, `SelectEntry` and `SetDispTitleBox`. They forward to `selList_` and `dispTitle_`. I'll widen `RedispList` to take an int, since callers pass `ShowTitles`, which is -1 or 0, and any nonzero value means titles. I'll keep `SelList()` for `Propaty`, which still sets item font and colour through it. I'm choosing wrappers over pushing more callers onto the raw control because these operations mirror the old list methods one-to-one.

`SetDispTitleBox` treats any nonzero value as checked. Since `setChecked` fires the Click steps only when the state actually changes, setting the box to the value it already has leaves `ShowTitles` untouched and does not redisplay the list. A test should pin that down, and also check that a real change rewrites every item's text. `prog_.propaty()`, `fileApp()` and `obMain()` now return references, so the null checks go. The `app/` include prefixes drop across the dialogs.